The transponder list and the plots panel only lock out selection and display changes while a transponder computation is running. Other long-running session work can still have the user change the current row or open the popup menu underneath it. These interactions should be blocked whenever the app is busy, not just during a compute run, so the shared state is not disturbed.

Right now TransponderListKeyUp and ShowSelectedTransponder bail out only when state_.ComputeRunExists() is true. PlotsPanel::ShowTransponderAt has the same guard, and its comment says the run owns the current row and observations. The mouse-down handler rejects the popup menu only for a compute run, with an information message. That leaves a gap: work that ComputeRunExists does not cover can be going on, and the user can still move the focused row or reach the menu actions. I'll switch the guards to a broader state_.Busy(), which probably folds in the compute run plus the session state. For the popup I keep the existing compute-run message as it is. After it I add a state_.session.Refused("Popup menu") check, which presumably tells the user itself why it refused, so the handler just returns.

I'm not replacing the compute check in the mouse handler, so its specific message survives. I still need to check that Busy() really includes ComputeRunExists(), so nothing gets weaker. I should also search for other ComputeRunExists() guards that ought to change the same way. Tests should pin three things. Key-up and ShowSelectedTransponder do nothing while the session is busy but no run exists. The popup doesn't open when the session refuses. Normal behaviour comes back once the app is idle.